The server answers requests whatever name the "Host" header carries, even a name it was never given. A page whose name has been rebound to this machine could then reach it. Requests should be accepted only when Host is an IP literal, "localhost", or a name the server is configured to serve. Tests must still pass after that.

The server is about to check the Host header before serving anything. A value passes only if it is an IP literal, "localhost", or one of the configured names, compared without regard to case or a trailing dot. Any other value is refused. The request thread is probably where this check hooks in, through the server's admission object. This way the rule lives in one small pure helper instead of being spread through the route handlers. The config dialog tests here send raw requests with "Host: x". That is a name the server was never given, so those requests will now be refused.

In closeWithNewPort only a nonzero status is expected, so a refusal would still pass there, but only by accident. The activity test wants real connections listed, and its intent is a normal request. So I'll send "Host: 127.0.0.1" in both tests. That is an IPv4 literal, which the new rule always accepts, whatever names are configured. The library script tests that send "Host: t" need the same fix. Separate tests should pin down that unknown names are refused and that literals and localhost still pass.